When no installed font can draw the result sheets, the sheet window gives the user no explanation of what is wrong. We want a clear message, in every interface language, saying that the sheets cannot be drawn because their typeface is missing, and naming the face they ask for along with the fallback of any sans-serif face, so the user knows what to install.

The UI text table holds one row per UiText entry, with eight languages per row: French, English, Spanish, Italian, Portuguese, German, Polish and Czech. The sheet window's entries come after SerialPortDevice, beginning with SheetPages and SheetZoom. None of them describes a missing font, so when font lookup finds no usable face there is no wording ready for it. I am adding a SheetFaceMissing value to the UiText enum, right before SheetPages. The matching row has to go in kTexts at the same spot, because the array is probably indexed by the enum's integer value. If the row went anywhere else, every later sheet string would shift by one, and a count mismatch would probably break the kUiTextCount-sized array.

The message carries one %1 placeholder. The caller fills it with the face or faces the sheets ask for, instead of hard-coding a font name into the translations, since the face list may change. Each translation says that the named face or another sans-serif face is enough. That keeps the wording honest if the lookup already falls back on any sans-serif font. The code that detects the missing face and shows this text still needs a look. A test should check that SheetFaceMissing resolves to this text in each language, that %1 gets substituted, and that SheetPages still resolves to its own row.